In the warehouse designer, the key for printing a location label does nothing once a valid location is picked. It checks the address and then stops, and the window never looks up which label template the user has chosen. A user should get the picked location's label from their own location label template. If they have no template, they should get a clear notice. The window should also show the print's progress beside a "Status:" caption. Without this, location labels cannot be printed from the designer at all.

Today `tlbCmd_ButtonClick` handles `key_PrintEtykieteLocation` in two steps. First it refuses with "Nie prawidłowy parametr przekazywany do wydruku etykiety lokalizacji !!!" when no location is chosen. Then it runs `Conversions::toInt16` over `txtFrmRank`, `txtFrmStand`, `txtFrmShelf` and `txtFrmLocation` and throws the results away. So the conversion still raises on bad text, but no label is ever produced. `Form_Load` never fills `txtRaportCode` or `txtRaportFile`, and the window has nowhere to report progress. The current test confirms this: after a location is picked and the key is pressed again, the box count stays at 1.

I want two operations on `frmMagCreate`, kept in their own source file the way the stand editor is. `SetPrintRaport` runs at the end of `Form_Load` inside `trapped`. It hands `LabelTemplates::templateQuery(UserSign, LocationLabelGroup)` to `createService->SetPrintRaportParam`, which fills the two template boxes. `PrintEtykietaLocation` takes the four address parts and builds a `LocationLabelPrint` from the template file, `ApplicationPath`, the user sign and the address. It also gets a callback that asks `GetPrintersName` for the label printer, so the printer lookup happens only if the print actually reaches that point. I could write the printing inline in `tlbCmd_ButtonClick`, but the label logic probably already lives in `LocationLabel`, which other forms likely share. Calling it keeps the designer thin and keeps the template notice, the status text and the PDF fallback in one place.

For the button handler, I collect the converted parts with `QString::number` instead of passing the raw box text. That keeps the existing toInt16 validation and hands the label a normalised number. I also need a `lblStatus` with a "Status:" caption placed beside `chkFramePozytion` in `createToolbar`, because the print writes its progress there.

There are edge cases. A user with no active template must get "Brak wybranego szablonu wydruku etykiety lokalizacji" under the title "Komunkat", and no error report. The status then still reads "Łączenie z generatorem etykiet", so the notice comes after the status has been set. The template query has to filter by the location group, so a user with both a location and a parcel template must get the location one. A successful print clears the status. On a machine without printers, the print should land as a PDF in `LabelDocument::pdfFolder()`.

The existing `printKeyChecksTheAddress` test changes. It points `ApplicationPath` at an empty temporary directory and checks that `txtRaportFile` is empty after load. It then expects a second box with the missing-template notice and the status text, and it clears `ApplicationPath` afterwards.

A new test seeds two `Zelv_ListPrint` rows in groups 3 and 4, plus active-user rows for both. It writes a small HTML template under `Etykiety` that uses the placeholders and `orlavik:barcode`, then closes and shows the window so `Form_Load` runs again. It checks that the location template was chosen. It picks location 1-3-1-2, presses the key, and expects no boxes, no reports, a cleared status and exactly one new PDF. Finally it decodes that PDF and expects "CODE-128:" followed by the 14-character `LabelTemplates::locationBarCode` for today. The test skips when the machine has printers or lacks gs and zbarimg. Another test already has a `decodePdf` helper that renders the PDF with Ghostscript and reads it with zbarimg, so I move it into a shared support header and have both tests include it.